Each of our RTF syntax highlighters (XML, VBScript, Pascal and others) carries its own copy of the same line and token plumbing. That includes setting up a line, reporting end of text, handing out the token text, escaping it for RTF, and handling NUL, LF, CR and blank runs. Each also has its own private tests for "line end" and "blank" bytes. The copies are identical in intent but are maintained separately, so a fix made in one scanner can silently miss the others. The XML highlighter should rely on the shared behaviour instead, and its output must stay exactly as it is.

TqorXMLRTF defines its own SetLine, which stores the line, resets Run, records the line number and calls Next. It also has GetEol, GetToken, TokenInPlace, AppendTokens and EscapeToken, plus the four basic procs: NullProc, LFProc, CRProc (which also swallows a following '\n') and SpaceProc. File-local IsBlank and IsLineEndOrNul helpers sit beside them. The VBScript and Pascal scanners carry the same set almost word for word. The plan is to move this into common code, and the sibling scanners are being moved over the same way, so the XML class should stop defining any of it.

For the byte tests I will use byte_class::IsLineEnd in place of IsLineEndOrNul. The old helper treated NUL, LF and CR as stops. The Pascal scanner's removed IsLineEnd tested the same three bytes, so the shared one probably has that meaning; I still want to confirm it includes '\0', because every value-scanning loop here relies on NUL ending the scan. IsLineEnd takes a char, so the static_cast<Byte> wrappers at the call sites in AssignProc, ValueProc, CommentProc and ScanToClosingBracket go away. IsBlank has no remaining user once SpaceProc leaves the file, so it goes too.

CommentProc, ProcessingInstructionProc, CDataProc and DocTypeProc all share the same line-end step, though CommentProc runs its "-->" close check first. They check whether the current byte is a line end and, if it is, dispatch through ProcTable so the NUL, LF or CR proc produces the token. Then they return, leaving Range untouched so the construct carries over to the next line. I will replace that with a single shared LineEndInRange() call. It probably performs the check and dispatch and reports whether it did. The alternative is to keep the inline check with IsLineEnd in each proc, but that is four copies of the same idea, and the other scanners will need it too. CommentProc needs care: its old test read *p, not Line[Run]. I have to check that p still equals Line + Run at that point, after the "-->" close check, or the new call would test a different byte.

The removed procs are registered in MakeMethodTables. Once the XML versions disappear, the table has to pick up the shared implementations, so I need to look at how the table is built and confirm the member-function pointers still resolve. Next still dispatches by Range first, and I need to confirm that the end-of-text path keeps reaching the shared NullProc. GetTokenKind, GetTokenKindName and FrameToken stay here because they are XML-specific.

Some edge cases matter. A CR LF pair must remain one Space token, and a lone CR or LF must remain one token. A blank run has to stop before NUL, LF and CR but still absorb tabs and other control bytes up to 32. The ScanToClosingBracket guard against reading before Line at position 0 is unchanged and must stay working. TokenInPlace must still return a view into Line rather than a copy.

Tests should pin the token stream, kinds and text for several inputs. These include comments, processing instructions, CDATA and DOCTYPE sections that span lines with LF, CR and CRLF endings. They also include text ending with NUL immediately after "<!--", "<?" or an open quote in an attribute value, and a line of mixed tabs and spaces. The RTF output should be compared byte for byte with what the current class produces, since this change is meant to leave output unchanged.